The test picture generators each build their own Exif and JPEG-encoding plumbing. The file that writes JPEG, PNG, WebP and HEIF test fixtures keeps a private QImageWriter encoder and a private helper that builds the bare TIFF Exif structure by taking a full JPEG APP1 payload and cutting off its first six bytes. The same slicing trick appears in other fixture writers too. I want all of these generators to use one shared fixture source for encoded images and Exif orientation data. The bytes they produce must stay the same, and the test helpers should be simpler to read and maintain.

Right now encodeQt in this file builds its own QBuffer and QImageWriter. It sets the quality and throws if write() fails. The shared fixtures::encode already does the same work, except it ignores the result of write(). It is being changed to document that it returns an empty array when Qt cannot write the format. With that, encodeQt can call it and keep its error by checking isEmpty(). The QBuffer and QImageWriter includes are then no longer needed here. The runtime_error message stays the same. One thing to check is whether an empty result always means failure. A valid QImage should never encode to zero bytes, so that should be fine.

The local exifTiff helper takes exifPayload(orientation, true) and drops the "Exif\0\0" prefix with mid(6). The JPEG writer then adds that same six-byte prefix back. The shared header now splits these cleanly: fixtures::exifTiff returns the bare big-endian TIFF, and fixtures::exifPayload returns the signature followed by it. So the JPEG path can call exifPayload directly, and the WebP EXIF chunk can call fixtures::exifTiff. The local helper goes away. This also avoids a confusing clash where this file's unqualified exifTiff would sit next to the fixtures:: one with a different signature.

Both call sites must still produce exactly the same bytes, both big-endian. For JPEG that means six bytes of signature followed by the TIFF. For WebP it means the TIFF with no signature. The existing orientation tests should pin this down: they check upright pixels for all eight orientations in JPEG and WebP, and for PNG and HEIF through the other fixture writer, and they should pass unchanged. Those PNG and HEIF writers also drop their mid(6) slicing in favour of exifTiff.